Oracle errors are built by hand in many places. Some set the code and the text separately, which keeps the "ORA-NNNNN: " text in step with the code only by care. Others glue the prefix on themselves, and a local helper in the constraint mapping repeats what the message table already does. The error type also lives in the SQL translator header, so the messages module has to reach into the translator to build errors. All errors the client raises should come from one place, with texts that always match their codes, so new call sites cannot drift.

Right now the session code, sqlError in particular, fills in err.code and err.text one after the other: 12154 when the open or the SqlSession constructor fails, 1017 for a bad logon, and 1013, 54 or the kill code for interrupts and busy errors. Messages already has an oraError(int) that pairs a code with oraText(code), but it calls sqlx::makeOraError, which is declared in SqlSessionState.h. OraError itself is defined in SqlTranslator.h, so Messages.h can only forward-declare it. The constraint mapper has its own ora() that snprintf's the prefix, and the event parser writes "ORA-02194: event syntax error: " as a literal.

I'll move OraError into Messages.h, along with makeOraError, and have SqlTranslator.h include Messages.h so existing users still find the type there. I'll also add an oraError(code, message) overload that goes through oraText(code, message), and that one replaces the local ora() helper. A macro or a constructor on OraError would also work, but putting it in Messages keeps the text rules in the module that already owns them. Then each hand-built error becomes a single assignment. In sqlError, the kill branch reads the code into a local before it clears deadFirst, so the order stays the same. The rollback check after the branches still runs on the resulting e, as before.

The change has to keep the output identical. oraText(code, message) must give the same "ORA-%05d: " prefix the old helper wrote, and that still needs checking for code 1 and 20000. A test should pin the exact texts: ORA-12154 on a bad path, ORA-01017 on a bad password, ORA-01013 and ORA-00054 from sqlError, ORA-00001 and ORA-02194 with their messages, and the kill code reported once before deadLater takes over.